An argument variable's id packs two things: the argument's number, and how many calls up that argument lives. The argument-push fast paths and the inline form do not treat it that way. They take the whole id as the argument number. A push of an enclosing call's argument can then be served from the current call's arguments, or be kept out only by the argument-count bound. All readers should decode the id the same way, and only this call's arguments should go down the fast path.

Today `Read` and `Write` decode an argument id by hand: the argument is `id & 0xFF` and the levels are `(id >> 8) & 0xFF`. `DoPushArgument` does not. It masks the operand with `0x0FFFFFFF` and uses the result as the argument index. `ChooseInlineForm` also stores that whole masked value as the `VM_INLINE_PUSHARG` arg. So an id with a non-zero level byte goes through as one large index. Only `argument < argc` stands between it and the wrong slot, and I would rather not rely on that bound. I will add `VM_ArgumentNumber` and `VM_ArgumentLevels` next to the other word decoders in this header, with a comment saying every reader goes through them. Then the four sites cannot drift apart again. I will also reword the `VM_INLINE_PUSHARG` comment to say it covers this level only. A separate flag or a new opcode for levelled arguments would be heavier, and the id format already carries the level.

Both fast paths get an explicit `levels == 0` test. A levelled id then falls to the general path, which `Read` already leaves to the script-object runtime. The inline arg becomes just the argument number. A test should check three things. A level-0 argument push still takes `VM_INLINE_PUSHARG` with the right number. A level-1 id does not take it. A level-1 id with a low number is not read from the current frame's `args`.